Every test that starts the Python test service pays an extra second at startup, before the service runs its first line. The cause is that the service is launched as whatever "python3" comes first in PATH, and on machines with a Python version manager that is a shim, not the system interpreter. Tests should use the system interpreter directly, so startup time stays the same whatever the caller's PATH holds. The startup error should name the interpreter that failed.

ServicioPrueba builds an argument vector beginning with the bare name "python3", then calls posix_spawnp with "python3". posix_spawnp resolves that name against PATH. When a version manager puts its shim directory first, the spawned process is the shim. The shim spends about a second choosing a real interpreter before it execs that interpreter. That second lands inside the startup wait bounded by LimiteArranque, and it is paid by every test that creates a service. It also makes startup depend on the developer's shell setup.

I'll name Debian's interpreter by absolute path in one constant and switch to posix_spawn, which takes a path and does no PATH search. I'll use the same constant for argv[0], so the process sees a consistent name. Leaving posix_spawnp in place with just a full path would also work, because a name containing a slash skips the search. Plain posix_spawn states the intent more clearly, though. I considered reading the interpreter from an environment variable, but that adds a knob nobody has asked for.

The edge case is a machine without /usr/bin/python3. The spawn then returns nonzero, and the existing branch resets pid_, calls Parar and throws. The message should include the path, so the failure is obvious; that needs a std::string concatenation because the constant is a const char*. The interpreter also needs whatever packages servicio.py imports, so the system Python must have them. I'll check the build or CI setup for that. A test should confirm a service still starts and becomes ready with a shim directory placed first in PATH.